The JPEG loader keeps its own copy of the load entry sequence: attaching the buffered stream, running the header check, catching exceptions and repositioning the caller's stream. It does this separately from the other formats, so JPEG can drift from them. One visible difference is that a stream JPEG does not recognise is not put back where it was. JPEG should load through the same common path as every other format. Its error codes must stay as they are: end of file for truncated or unreadable data, no-memory for allocation failure, and the generic exception code for decoder faults.

Today TvexJPEGImage::ReadImage does everything itself. It clears the DIB fields, returns EC_FILENOTOPEN without a stream, and attaches BufferStream as big-endian. It returns early if ReadHeader fails, without touching the caller's stream position. Otherwise it sets CP_JPEG_STD, checks the SOI bytes (EC_BADFORMAT if they are wrong) and runs a Reader. Around that sit two handlers. An escaping bad_alloc becomes EC_NOMEMORY, and anything else becomes EC_ENDOFFILE if no error was set yet. Afterwards it resets bits and moves the caller's stream to the buffered position. Inside, Reader::Run has its own ladder: its private EndOfFile struct and vex::ReadError map to EC_ENDOFFILE, bad_alloc to EC_NOMEMORY, and everything else to EC_EXCEPTION, each applied only when err() is still EC_OK.

The base class now owns that frame. It resets Failures, attaches the stream in FileBigEndian() order, wraps ReadHeader plus DecodeImage in one try, and translates through TranslateException. It then puts the stream back at its start when the format did not recognise the file and Error is EC_BADFORMAT. So JPEG should shrink to a DecodeImage that only does the JPEG-specific work. I'll keep the SOI check, the Compression assignment and running the Reader, and drop the duplicated attach, header call and repositioning.

The hard part is keeping the old codes. The defaults map ReadError to EC_READFROMFILE, but JPEG has always reported EC_ENDOFFILE for a stream that cannot deliver, so I set Failures.read to EC_ENDOFFILE. Before the SOI is accepted, the old outer catch-all turned stray exceptions into EC_ENDOFFILE, so Failures.other starts at EC_ENDOFFILE. Once the reader starts, the old Run catch-all meant EC_EXCEPTION, so I switch other back to EC_EXCEPTION there. The local EndOfFile struct should become vex::EndOfFile so the shared translator recognises it; Failures.end already defaults to EC_ENDOFFILE. EJPEGException falls under Failures.coder, which is EC_EXCEPTION, as the catch-all gave before. I could keep Run's explicit ladder, but then the codes live in two places again. Instead Run's catch becomes img_.Fail(img_.TranslateException()). The old "only if err() is EC_OK" guard now depends on Fail keeping the first error, which I still need to check.

Other things need a look. JPEG must report big-endian through FileBigEndian(), or the base frame will attach the stream little-endian. ReadHeader now runs inside the base try, so an exception from it gets translated rather than propagating. The include path of the internal header also changes to a local one.

Tests should pin down several cases. A file cut off before or at the SOI gives EC_ENDOFFILE, and a wrong SOI gives EC_BADFORMAT. A file truncated inside a scan gives EC_ENDOFFILE, and a stream that throws on read mid-decode also gives EC_ENDOFFILE, not EC_READFROMFILE. An allocation failure gives EC_NOMEMORY. A non-JPEG stream comes back at its original position. After a successful load the caller's stream sits where the reader stopped.